When a catalog tile is quilted, every chart in the drawing order is opened and rendered until no pixel is left transparent. That happens even when the part of the view a chart could cover is already fully painted by charts above it. This wastes time on busy tiles. It also makes a tile fail when a hidden chart's file is missing or unreadable, though that chart would change nothing. Charts that cannot show in a tile should be skipped without being opened. The quilted output must stay exactly the same as before.

Today `DrawQuilt` renders `order[0]` and counts the transparent pixels with `CountTransparent`. Then, while any remain, it calls `RenderIndexed` for each following chart and merges the result with `FillTransparent`. The only early stop is `left` reaching zero. A chart whose footprint in the view is already fully opaque still has its file opened and a full rendering done, only for `FillTransparent` to copy nothing. If that file has gone or fails to read, the status turns into an error and the whole tile is lost for a chart that would not have shown.

My plan is to test each chart before rendering it. I bound the output pixels it could possibly touch, and if every one of them already has non-zero alpha in `result`, I `continue` past it. The bound comes from the catalog entry alone: the chart's `low`/`high` longitudes and its summary `north`/`south`. Longitudes map linearly to u as (lon+180)/360. Latitudes go through the Mercator ordinate, with the poles clamped to ±89.9 so the log stays finite. I map the four corners through the inverse of the view's affine (a, b, c, d around `u0`, `v0`). I take the min and max, floor and ceil them, and pad by two pixels. Working only from catalog data matters, because the point is not to open the file.

The box must never be too small, since a wrong skip would change the tile. A coverage polygon without PLY/ only meets the raster's edges at its vertices, so the raster can stick out past the vertex box. That is why I widen it by an eighth of its size on each side before the pixel padding. Every doubtful case answers "not hidden" and falls back to the old path. That covers a degenerate view whose determinant is zero and a chart with `vertex_count` zero. It also covers a box that reaches outside the view, which keeps the unsigned casts and the pixel loop in range.

Wrapping around the world needs care. The chart repeats every unit of u, so I pick the copy whose middle is nearest the view's middle. I then refuse whenever the view's u extent, taken over its four corners, is one world or more. In that case another copy could show in the same view and a single box would not account for it. A cheaper idea would be to test only whether the whole view is opaque, but `left` already does that. Rasterising the exact coverage polygon would be tighter, but it costs more than it saves and is easier to get wrong. An axis-aligned box and a scan of its alpha bytes is enough for the common case of a small chart under a larger one.

The alpha check reads byte 3 of each BGRA pixel after `kBitmapHeaderBytes`, with a 64-bit index. Skipping a chart leaves `left` untouched, and that is right because nothing was filled. The comment above `DrawQuilt` should also say that hidden charts are left unopened.

Tests should show two things. First, output is unchanged. Every tile over the portfolio at zooms 9 to 12, with the full folder and with each chart removed in turn, should equal the charts' own tiles painted in order. Second, a hidden chart really is not opened. I copy the portfolio, delete one harbour chart's file, and check that a zoom 9 tile over it still matches the full catalog. A zoom 14 tile, where the harbour chart shows, should fail and leave the bitmap null.